Two of our DXF import test files each carry their own code for sampling points along line and arc records and for measuring how far a point lies from a run of records. The copies have drifted apart: they read an arc's radius differently, and they treat a full circle or an arc whose ends meet differently. So the two tests can disagree about what a record covers. I want one shared, exact version of this geometry that both tests use, so they measure paths the same way and a fix made in one place reaches both.

The cut-order test compares two imports in `ExpectSamePaths`. For every record on either side it takes points from `Samples(e)`, 17 of them per record with k running from 0 to 16, and asserts that `DistanceTo` puts each one within 1e-6 of the matching path on the other side. Both helpers are local to this file. The spline import test has its own near-copies, `PathSamples` and `DistanceToPath`, and the two pairs do not agree. `DistanceToPath` measures arcs against `e.fRadius` and compares against `along(b)` with no special case for circles, so a circle or closed arc gets a sweep near zero. `PathSamples` has the same gap. This file's `Samples` handles the whole-turn case but places its points at `e.fRadius`, while its `DistanceTo` measures radius from the start point. Each version also treats any non-line record as an arc.

The root problem is duplication. Each test grew its own idea of what an arc record covers, and the small differences mean the two assertions do not test the same geometry. I'll move both operations into one header-only test helper in the `veltrane::testing` namespace, beside the existing DXF text helper. It will have a single sweep function that both the sampler and the distance function call, so they cannot disagree about where an arc ends. Patching each file by hand would fix today's bugs but leave the two copies free to drift again.

For the shared version I'm settling a few choices. The radius comes from the distance between the centre and the start point, not `fRadius`, so samples sit on the same circle the distance check measures against. The sweep is a whole turn for `eDXFET_Circle`, or when the computed sweep is below 1e-12. That replaces this file's exact `a == b` test with a tolerance, which also catches ends that meet only up to rounding. Only records that really are arcs or circles get the arc treatment, and everything else is measured as a straight segment, which is the safer default for any other record type. The distance check keeps the 1e-12 slack on the sweep comparison and still takes the minimum over both endpoints, so a point just past an arc's end is caught by the endpoint.

In this file the call site changes little. The sampler takes a list of records and a count per record, so the per-record loop passes `{e}` with 16 and keeps 17 points per record as now. `DistanceTo` becomes the shared distance function with the same arguments. The local `Samples` and `DistanceTo` go away, and using-declarations bring in the shared names next to `TDXFText`. The spline test drops `PathSamples`, `DistanceToPath`, and the unused `TPath` struct. Its call in `ExpectWithin` switches to the shared distance function, and any other remaining call probably needs the same rename. This file may still include headers such as `<cmath>` or `<algorithm>` only for the removed helpers. That is harmless, but worth a look.

The edge cases to watch are a full circle record, an arc whose start and end coincide, and an arc whose stored `fRadius` differs slightly from its start-point distance. Under the old spline-test code the first two would have sampled as a point and measured as almost nothing. Clockwise arcs also matter, because the sign flips both the sweep and the along-arc angle, and these must match for a point on the arc to count as inside its sweep.

For testing, the existing assertions are the main check. `ExpectSamePaths` should still pass both ways at 1e-6, and the spline bounds should still hold. A small direct check of the helpers would pin down the intent: samples of a circle and of a clockwise arc lie at zero distance from their own record, and a point just outside an arc's sweep is measured to the nearer endpoint, not radially.